Several parts of the app each carry their own hand-written helper for ASCII case-insensitive comparison. The autosave `.bak` extension check has one, and so do startup argument filtering, navigation schemes, export paths and dialog extensions. These copies can drift apart. I want one shared implementation used everywhere, so suffix and prefix checks behave the same across the code.

In the autosave file, `has_bak_extension` checks whether a path ends in ".bak" with its own loop. It first rejects paths shorter than the suffix. Then it takes the tail, folds each A–Z byte to lower case, and compares it with the lowercase literal. Storage has a near-identical `ends_with_ascii_nocase`, and navigation, exports, dialogs and listing each have their own variant. The navigation copy even uses `std::tolower`, which depends on the locale. The fix is to move these into a shared core text module alongside the UTF-8 helpers. Its `ends_with_ignoring_ascii_case` folds both sides, so the affix no longer has to be written in lower case.

Base64 also moves into core, so the include here switches from the export directory to `src/core/base64.h`. Its callers in this file probably need nothing else changed. The function body becomes a single call. A test should pin down that "X.BAK" and "x.bak" match. It should also check that "bak" without the dot, "x.bakk" and the empty string do not match, and that a path of exactly ".bak" still matches.